The seal tool's source file has include drift and formatting noise. It includes headers it no longer uses, lacks includes for facilities it does use, has a stray extra blank line between helpers, and has one over-long loop line in the seal comparison. The includes should match actual use so the file builds on its own under stricter toolchains and include checks, and formatting should be consistent.

The file includes <array> and "trust/crypto.h", but I expect nothing here still uses std::array or the crypto header directly. That needs a quick grep before I drop them, in case something relies on them transitively. It also probably uses open flags such as O_DIRECTORY or O_NOFOLLOW: openFolderAt opens a folder without following a link. It probably uses type traits too, yet includes neither <fcntl.h> nor <type_traits>, so it only compiles because other headers pull them in. I'll add both includes, keep the system headers sorted, and delete the two headers that aren't needed.

The rest is cosmetic. There is a doubled blank line after octal(), and the while loop in SealComparison::take that calls refuseAfterDigests is too long. I'll wrap that loop body onto its own line without changing its condition or behaviour. None of this should change runtime behaviour, so the check is that the file compiles cleanly with an include-what-you-use style check and that the existing seal tests still pass unchanged. Other files may need matching include fixes if they relied on this one.